The disc sheet's title check differs from the one used when the disc is authored. It misses overlong names and gives its own message. Its size fit also treats every video as re-encoded, even a conforming picture that goes on the disc unchanged and takes its own bytes. Title rules and fit estimates should be consistent everywhere.

Today DiscSheet::choice rejects a trimmed title that is empty, contains a slash, or is "." or "..", with its own wording. The authoring code has a stricter file-local titleFault that also catches a NUL and a name too long to gain ".iso" under NAME_MAX. I am making titleFault a DvdAuthoring member and calling it from DiscMaker::refusal, so there is one rule and one set of messages. I am then dropping the sheet's copy. I still need to check that the sheet surfaces refusal() before anything starts, so a bad title is still caught early.

For the fit, discFile only received facts and the caller's output, so it never knew a file's size. It now takes the path and a copy of output with dvd forced on, so the plan is always the DVD plan. When plan.encodeVideo is false, it reports the file's size, floored at 1 so a copied file is never read as zero. Tests should pin down that refusal rejects a NUL or overlong title, and that a conforming file reports its size while a re-encoded one reports 0.